The test helper that opens a file through the Open dialog is flaky on a loaded machine: sometimes the dialog opens the file it had selected before instead of the path the test sets. The helper should behave as a player does and reliably open the given path.

Today openThroughDialog finds the dialog's "fileNameEdit" line edit, sets the path on it in one go to keep the completer popup from opening, and presses Open in the button box. It does not wait for anything first. A player types into a dialog that is active and whose name field has the focus. Only then does the dialog drop the file it had selected earlier and take the typed name. On a busy machine activation comes late, so the text lands before the dialog takes it as input and the older selection wins.

I keep setText, because typing would bring up the completer. Before it I wait with QTest::qWaitForWindowActive on the dialog, then use QTest::qWaitFor until name->hasFocus(). Each wait is wrapped in ASSERT_TRUE, so if either never happens the test fails right there rather than opening the wrong file. To pin this down, the test should check that the file opened is the given path even when an earlier file was still selected.